Message identifiers are currently plain integers, the row numbers of the messages table. Any int therefore passes as a message. Nothing stops a caller from showing an arbitrary number, mixing a message row up with a count or index, or comparing a recorded message against something that is not a message. Results such as the decrypt-and-save outcome use -1 to mean "no message". Messages should be a distinct type of their own, with "no message" made explicit. The point is to have the compiler catch misuse. The playlist tests and the other suites should compare recorded messages by that type and not as raw numbers.

Today each name in the msg namespace, such as kRemoveAll, kSelectPlaylistItem, kIllegalFile and kDecrypted, is an inline constexpr int equal to its row in the messages table. The prompt recorder used in the tests hands back what was shown through rows(), as a vector of int. So the playlist tests build std::vector<int>{msg::kRemoveAll} and friends to compare against it, and the password-button test copies rows() into a const std::vector<int>. DecryptSaveResult carries an int messageRow that defaults to -1. Nothing in the types separates a message from any other integer, and -1 works as a sentinel only by convention.

I want a strong type for a message. A scoped enum with an int underlying type and no enumerators gives that cheaply. I'll call it MessageId. It constructs from a literal in the msg table as MessageId{0}, MessageId{1} and so on, keeping the current numbering. It does not convert silently to int or from it. I'll add a constexpr MessageRow to get the table row back where a lookup truly needs one, and a MessageTextOf that returns the text in the current language. I considered a small wrapper struct, but an enum class already gives equality, is trivially constexpr, and needs no extra code for comparisons, so gtest's EXPECT_EQ keeps working. Keeping the same values means the messages table and any lookup by row stay consistent.

For the "no message" case, DecryptSaveResult gets a std::optional<MessageId> message in place of messageRow = -1. The header then needs <optional> and the settings texts header where MessageId lives. The comments on SaveStatus will say "message kDecrypted" rather than "messageRow", since the field is no longer a row.

Once the constants change type, every place that stores them as int breaks, which is the point. In this test file that means every std::vector<int> literal passed to EXPECT_EQ or ASSERT_EQ against messages_.rows(). The decrypt-selected sequence is one: kNoFileForDecryption, kSelectPlaylistItem, kNotEncrypted, kDecrypted, then kStopPlaying. So is the play-without-selection check, the wrong-password failure's kIllegalFile, the remove-all confirmation, and the local rows in the password-button test. Those all become std::vector<MessageId>. Element comparisons like rows[0] == msg::kSearchingSd keep working because both sides are now MessageId. The recorder's rows() has to return std::vector<MessageId>. The same edit is needed in the main window, pending-load, decrypt-and-save and prompt/SD-search tests. The production code that shows messages by row probably needs a look wherever it indexes the table, so it calls MessageRow explicitly.

One edge case is code that did arithmetic on rows or compared against -1. With the enum that no longer compiles, and each such spot must become an optional check or an explicit MessageRow call. I should also check for any switch over message ints, and any place where a message came from a settings file or a number at runtime. That would now need an explicit construction, which is acceptable, but worth noting in review. Braced initialisation from an int literal is fine, because the values are small non-negative ints.

The tests here already pin the behaviour: the exact ordered messages each playlist action emits, and that a refused remove-all shows the cancel button and leaves three rows. After the change they should pass unchanged in meaning, now typed. A compile-time guarantee would be the strongest check, namely that passing a bare int where a MessageId is expected fails to build. That is better left to the type system than to a runtime test.